Printing, the on-screen display pass and DXF export each set up a plot walk with their own copy of the same steps: computing the view scale from the zoom and offset text, taking the surface's pixel density and picture unit, and resetting the plot position and modal D code. The print code also keeps a private millimetres-per-inch value. These copies can drift apart, so print output could quietly differ from the screen. All three should start their walks identically from one shared definition.

Today RunPrint sets records.transform.pixelsPerMm from PixelsPerMm(page), calls ComputeViewScale with the zoom and offset controls, and sets the page unit to the transform's picture unit. Later it zeroes records.plot.currentX and currentY and clears modalDCode. RunDisplayPass does the same sequence on its surface, and the DXF emitter does the scale-plus-reset part without a surface. For the negative margin, RunPrint converts kNegativeMarginMm to inches with its own kMmPerInch of 25.4, which duplicates a shared conversion constant.

I want a surface-free preparation step, probably called PrepareWalk, that computes the scale and resets the plot state, for DXF. On top of it I want a surface variant beside DrawArcOnSurface that sets the pixel density, delegates, and then applies the picture unit. That keeps the order intact: density before scale, unit after. Folding the unit into the scale routine would not fit DXF, which has no surface. The margin should use kMillimetresPerInch from settings/ConversionSettings.h, so I drop the local constant and add that include.

In the print path the plot-state reset now happens before the negative rectangle and the pen-width call, not after. FilledRectangle takes explicit coordinates, and AperturePenWidth reads the aperture and transform, so I expect the same output. I should still check that neither reads currentX, currentY or modalDCode. A test should print after an earlier walk left state behind and check that printing starts at the origin with an empty modal D code. It should also check the negative margin in inch units, and that display and print end with the same scale, unit and pixel density.